When a serial port will not open, SerialPort::Init just returns false and gives no reason. The user cannot tell whether no port was chosen, the queue sizes were bad, no device is configured for the port, the device does not exist, another program holds it, the user lacks permission, or the line settings were refused. Each of these needs a different fix. After a failed Init, the port should give a plain English explanation that names the port and its device. The explanation should be empty after an Init that succeeds, so callers can show it to users.

Today Init folds every failure into one false. A negative port number and negative queue sizes are checked together. A missing entry from DeviceForPort and a failed line_->Open are checked together too. Nothing is kept that says which case happened. The platform line is the only layer that knows why an open failed: the termios line has an errno from OpenExclusive, and it knows whether lowering DTR and RTS failed or applying the settings did. So I give SerialLine a LastOpenFailure query that returns an OpenFailure value. Its default is kNone, so other implementations still build. The termios line maps errno into that value, and the fake line reports absent, in-use, or other. I keep a small enum crossing the platform boundary rather than text. That way the port layer can word the message itself, naming the port through PortName and the device path.

In Init I split the checks. A negative port number gets its own message. Negative queue sizes get another. A missing device names the expected file, kPortsFolder plus "/com" and the one-based number. A failed Open adds the reason from LastOpenFailure. For kSettings, the reason spells out the baud rate, data bits, stop bits code and parity code, because a refused setting is otherwise hard to spot. Unknown values fall back to "it cannot be opened". A small FailOpen helper stores the text and returns false, which keeps each branch to one line. openFailure_ is cleared only once Open succeeds. When Init returns early because the port is already open, it keeps whatever text was there.

Tests should pin down each branch's text through OpenFailureText: a negative port, negative queues, a port with no device file, the fake line reporting in-use or absent, and the text being emptied after a later successful Init. The boot loader's caller probably wants to surface this text instead of its old "not open" message, and that still needs a look.